The session test file has tests that repeat checks made elsewhere, and they cost wall time. The greeting-code test starts four scripted servers in a row and waits up to 10 seconds for each. The HELO test only checks the shape of a line that other session tests already compare in full. I want the suite trimmed so that each behaviour is checked in one place, and the same behaviours stay covered. The aim is faster, easier-to-read runs with no loss of coverage.

Two session tests look redundant. HeloNamesTheLocalHost connects with a default SmtpScript and disconnects. It then checks that the received text starts with "HELO " and that the name after it is non-empty and has no space, tab, CR or LF. Other session tests already assert that ReceivedAfterClose equals Helo() + "QUIT\r\n", which probably pins the exact HELO line. I still need to confirm that Helo() builds that line from the real local host name, not a fixed string. If it does, the shape check adds nothing.

GreetingCodesAreScannedAndComparedExactly loops over four greetings: a truncated "25", "2200", letters, and "221". Each case gets a fresh ScriptedSmtpServer and CSmtpConnection, and WaitForConnectionsEnded allows up to 10000 ms per case. Scanning the code from the first three characters belongs to the reply reader. ReplyReaderTest already has CodeIsScannedFromTheFirstThreeCharacters, and its 251-versus-250 case covers exact equality. At the session level, GreetingOtherThan220IsLoggedThenQuitIsSent already covers a rejected greeting. I could fold these cases into an existing session test, as the socket, server and reader suites are doing by merging tests. But they are really reader behaviour, so deleting them is cleaner than keeping a session-level copy.

The risk is a case that only this loop exercised. I need to check that the reader's case table includes a short code like "25", an over-long one like "2200" that is still accepted, and a letter-led reply. If any is missing, I add it there rather than keep the session test. Nothing outside the tests changes. What must stay pinned is the exact HELO-then-QUIT exchange, and that only a code of exactly 220, read from the first three characters, lets Connect succeed.